The currency dialog and the About dialog label their buttons with hard-coded English "OK" and "Cancel". Under a Russian Qt translation, Cancel should read "Отмена", matching the standard buttons elsewhere in the program. Otherwise the dialogs show stray English, and the checks for English text flag them.

Today TFrmInputCurrency builds OKButton and CancelButton from the literals "OK" and "Cancel", and TFrmAbout does the same for its OK button. Those strings never go through Qt's translation, so a Russian session gets an English "Cancel" next to Russian labels. Plain tr() on these literals would not help, because the translations live in QPlatformTheme's context. So I want one shared helper in common::ui, StandardButtonText, that returns the text Qt itself gives a standard button such as QDialogButtonBox::Ok or Cancel. I'll use it in both dialogs rather than hand-writing Russian strings, so the buttons always match whatever language Qt speaks.

The editor test currently compares against "OK" and "Cancel". It should compare against StandardButtonText for each button. Then it holds whether the translation is loaded or not, and under Russian it means "OK" and "Отмена". The title and label checks stay as they are.